The end-to-end road tests still include the road driver and steps headers from their old "e2e/" path, but those helpers now live under the shared test-support tree. The lobby road test should build against the new location. Its file-local helpers must also not clash with other road tests' helpers when the suites are compiled together.

The lobby road test includes "e2e/RoadDriver.h" and "e2e/RoadSteps.h". I point those includes at "testsupport/e2e/..." and keep them sorted after the game headers, as the sibling road tests do. Its helpers, such as musicVolume, sit in an anonymous namespace that closes partway down the file. The later tests, which audit every scene and dialog and check where dialogs reopen, stand outside it at global scope.

An anonymous namespace only keeps names apart across translation units. If these road tests end up in one unit, for example through a unity build (probably the reason here), a helper named the same in two files becomes a redefinition. Several other road tests take distinct named namespaces, so I use lobby_road_test. I close it at the end of the file, so every helper and every TEST body is inside it. The gtest suite and test names still have to stay unique across the binary; the namespace does not help with that. A clean build of all road tests together, with every Road test still registered and passing, is what pins this down.